Monitor runs lose the last bytes on the wire: whatever arrives just before the port closes at the end of the run never reaches the output. Monitoring is for seeing every byte, so the trace must run right up to the close. If writing those final rows fails, a run that otherwise succeeded should not report success.

Two exit statuses are also misleading. A failed cable check and a port lost mid-run (cable or adapter unplugged) both report "no answer". Each should get its own fitting status so scripts can tell these cases apart.

In monitor mode, `ConnectSignals` hooks `LineBatcher::LineEntries` to a lambda that returns early once `status_` is set. `Exec` leaves the loop, calls `engine_->Stop()`, then `recorder_.Stop()`. The line batches come from the engine side, so the batch holding the bytes that closed the port is probably still queued as a posted meta-call when the loop ends. Nothing delivers it, and if it were delivered, the lambda would drop it because `status_` is already set. I fix both halves. After `Stop()`, for the monitor verb only, I call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so the pending batches reach this object before the recorder stops. The handler then keeps printing after the run has ended.

I move the handler into a member, `PrintLines`, because its logic now branches. While no status is set, it uses `Print` as before, so a write failure still stops the engine and ends with `kExitOutputFailed`. Once a status exists, calling `Print` would run the end-of-run path a second time. Instead I write with `WriteOut` directly, complain on failure, and turn `kExitDone` into `kExitOutputFailed` while leaving any other status as it is. A failure status says more than the output error does. If the status is already `kExitOutputFailed`, I drop the rows so the same complaint does not repeat for every late batch. A simpler choice would be to drop the early return and always call `Print`. I reject it because `Print` stops the engine and ends the run, which is wrong once the run is already over.

The exit codes change separately. A port that disappears after it was opened now ends with `kExitPortNotOpened` instead of `kExitNoAnswer`. The port is gone, which is closer to "could not open" than to a silent ECU. `CheckCableNow` now returns `kExitCableCheckFailed` when the verdict is not `kEchoOk`. The table in `kTestVerdicts` that pairs final lines with statuses gains `kPortLostLine` → `kExitPortNotOpened`, so it matches the new behaviour.

Other pieces have to fit around this. The header needs the `PrintLines` declaration and includes for `<vector>` and the line-log header. `kExitCableCheckFailed` and `kPortLostLine` have to exist wherever the other exit constants and lines live. On the engine side, the line log needs a way to take only committed entries. The clock also needs an after-pause hook that flushes the batcher when due, so bytes are not held back during long waits.

Tests should cover several cases. A monitor run whose final bytes arrive just as the port closes must print those rows. An output that fails after a clean end must exit with the output-failure status. The same failure after a non-zero status must leave that status unchanged. Unplugging the port mid-run must give the port-not-opened status. A cable check without echo must give the new cable-check status.